The output check box value travels through the window and the calculation run as a bare integer (0, 1, 2). Both the window's file-name toggle and the run's output decision compare against the magic number 1. The run's entry point is also still named after the button's click handler. I want the tri-state value to carry its meaning in its type, with one shared rule deciding report-file versus list output. I also want the run's entry point to read as an ordinary operation, so the window and the tests say what they mean.

Today `RIdizev::OutputCheckValue` maps Qt's check states to ints: Checked becomes 1, PartiallyChecked becomes 2, and anything else becomes 0. `Datei_Click` shows and enables the file name field when the value equals 1. The run has its own `OutputModeOf(int)`, which treats 1 as the report file and everything else, greyed included, as the list. That means the rule "only a real tick means file" lives in two places as a literal. The greyed state is also easy to misread as "on".

I'll return an enumeration (Unchecked, Checked, Greyed) from the view interface. `Datei_Click` will go through the same `OutputModeOf` the run uses, so the field's visibility and the output choice can't drift apart. The mapping moves alongside the conversions, and this file's include changes with it. That beats merely swapping the literal for a named constant, because the int signature would still accept any number. The overriding declaration in the header, the recording doubles, and the tests' `check` fields all need the new type.

Renaming `Primzahlen_Click` to `Run` at the call site follows the run's own rename. The window keeps its own running guard around the call, probably harmlessly redundant now that the run guards itself. Tests should pin down that Greyed still means list mode and Checked means report mode.